CMailMessage copies are driven by a hand-kept list of fields in its copy constructor and assignment operator. Any newly added field can silently be left out of copies. Copying should keep today's behaviour without that list: every copy, move or assignment carries the whole message definition and none of the source's run-time recipient state.

Right now the copy constructor delegates to operator=, which assigns each definition field by name: from, subject, headerText, date, body, urgent, organization, replyTo, the receipt fields, boundary, recipientInput, cc, bcc, customHeaders, attachments, filePath and to. It deliberately skips toHeader, recipientAddresses, recipientNames and recipientTable, so copies start with empty working lists. Because a copy constructor is user-declared, no implicit move exists, so a move also goes through this path and drops the lists. The danger is the list itself. A new definition field added to the class but not to operator= would be quietly lost on copy.

I want to delete both functions and let the compiler generate copy and move. For that to keep the same behaviour, the working members probably need a member type in the header that comes out empty when copied or moved. Otherwise a defaulted move would carry recipientAddresses and the table across, and that needs checking. Clear() stays as it is. The test should cover construction, move and assignment from a source that has run state set in place. It should expect every definition field to match, including boundary, date, urgent and attachments, and toHeader, the address and name lists, and the table rows and delimiter to be empty.